Drawings saved before R11 store an entity's height as a separate elevation value and give its points in only two dimensions. Today we ignore that elevation, so lines, points, circles, polyline vertices and similar entities from these old files all come out flat at z = 0 instead of at their real height. We want every point that such a record gives without its own z to take the record's elevation, while points that do carry an explicit z stay as they are. Lightweight polylines, which use the elevation differently, should be unaffected.

At present parseEntity collects an entity's groups into body and hands them to the type-specific parsers, and none of them reads group 38. A pre-R11 LINE with 10/20 and 11/21 plus a 38 therefore gets z = 0 on both ends. parsePolyline reads the elevation point through coord(elevationPoint, 10, g) but has no case for 38. parseVertex parses straight from the raw range, stopping at 1001 and skipping application groups, so it has no place to fix anything up before parsing.

Rather than teach every parser about 38, I will normalise the group list once. A small template walks the groups, notes the last 38, and records which point codes 10 to 17 have an x and which 30 to 37 have a z. For each point with an x but no z it appends a copy of the 38 group recoded as 30 + i. The parsers then see ordinary 3D points. I have to copy the elevation group before appending, because the pointer into the vector is invalidated once it grows. An explicit 30-series group always wins, and a file with no 38 is left untouched. LWPOLYLINE is excluded: its 38 is its own elevation and its repeated 10 groups are vertices, so one synthesized 30 would be wrong. Its parser probably handles 38 already, which I still need to confirm. For POLYLINE I also add case 38 to parsePolyline, so the elevation reaches elevationPoint.z even when the record has no group 10. When 10 is present, the appended 30 sets the same value anyway.

parseVertex needs restructuring. It first gathers the groups into a vector, keeping the existing 1001 cutoff and the skipApplicationGroup handling, then applies the elevation, and only then parses. Tests should pin down several cases. A 2D LINE with 38 gets z on both ends. An explicit 30 is not overwritten. A VERTEX with 38 gets that z. A POLYLINE with 38 and no 10 takes the elevation. An LWPOLYLINE's vertices are unchanged.